The coordinate system a user types into the CRS dialog is remembered only until the program closes, so it must be retyped every session. It should persist with other settings. It should also be shared with board files, which save and restore the system along with the fields.

Today AskCrs fills TCrsDialog from LastGiven(), a function-local static QString in the anonymous namespace. After an accepted dialog it writes the text back there. That value dies with the process. It is also private to this file, so the new board save/open code cannot read the last system to store it in a board, or set it when a board loads. The save-name dialog has the same session-only pattern with its static folder. The same move to a shared settings layer fixes both, so I replace LastGiven with KeptCrs() and KeepCrs() from ui/settings.h. WindowBoard and ShowBoard use the same pair.

The Hook() test path still returns before any settings are touched, so tests that inject a CRS are unaffected. Cancel or a non-acceptable entry still returns nullopt without overwriting the kept value. A test should pin that an accepted entry comes back as the dialog's default and that a cancel leaves it unchanged. Settings persistence itself probably needs a look for how tests isolate it.